When the serial device is lost partway through an XMODEM transfer, the transfer keeps sleeping out each poll interval before it notices. Instead it should stop waiting the moment the device disappears, so a lost link is reported promptly rather than after needless pauses.

Right now PauseForInput asks the port to wait up to kPollMs for readable input and returns early only if data arrives. When WaitReadable returns false, it measures how long the call actually took and sleeps off whatever is left of the interval. That top-up exists for devices that cannot wait at all, so the time-outs keep their pace. A lost device also returns at once, though, so it gets the same treatment: the whole interval is slept even though nothing will ever arrive. The caller only learns of the loss on its next check.

I want a vanished device to end the pause just as arriving input does. So after a failed wait I check DeviceLost() and return straight away. A merely closed device still has the rest of its interval slept, which keeps the time-out pacing for that case. I am not touching WaitReadable itself. It probably cannot tell a lost device apart from a timeout, and other callers may depend on how it behaves now. I also need to update the comment so it matches.

A test should use a fake port whose WaitReadable fails immediately and which reports the device as lost. It should check that PauseForInput never calls SleepMs. A second case with a closed but not lost device should check that it still sleeps the remainder of kPollMs.